Pass predictions take no notice of the station's horizon. Today a satellite or body counts as up as soon as it clears a single minimum elevation, even if it sits behind a hill, a building or trees on one side of the station. Predicted rise and set times are therefore wrong for any site with an uneven skyline. Passes should rise and set where the object actually clears the local horizon at its azimuth. The same rule should apply to the "is it up now" check, using the horizon already configured under [Station] Horizon.

At present the pass search in Search compares each sample's elevation against one fixed minimum. The margin above is elevation minus fMin, and the crossings are refined by false position on that margin. The satellite search also narrows its work with a "reach" angle that comes from that same minimum. A HorizonMask type already exists and can parse a profile and interpolate it with At(azimuth). Nothing passes it to the searches, though, and SkySettings does not read it.

I'll give SatellitePasses and BodyPasses an optional HorizonMask pointer, defaulting to null so existing callers are unaffected. Search will use the larger of the minimum and the mask at the sample's azimuth as the threshold in above(). Because the crossing refinement already works on above(), the rise and set times will land on the mask without extra code. The reach shortcut is different: it is a geometric bound and has to stay conservative. It must use the lowest point of the mask, never a per-azimuth value, or passes that only dip over a low part of the skyline would be skipped. So I need a Lowest() on the mask. The settings reader parses [Station] Horizon and reports a problem if it is malformed. The "where" command and the passes command both honour the mask.

The test should show two things. First, a flat 10° mask gives the same passes as a 10° minimum, within a couple of milliseconds. Second, with a hill in the east, each AOS and LOS sits on the mask's elevation at its azimuth. The satellite must stay above the mask throughout each pass, and at least one edge must actually fall on the raised part of the hill.